The pack job and the stream-length measurement each set up and run the compressor on their own: the same context fields, binary literals, 4096-byte dictionary and zeroed work area. The measured length is only right while both stay identical, and nothing keeps them in step. Both should go through one shared compression path so they cannot drift apart.

CompressProjectFile and MeasureStreamLength each build a CodecContext by hand. They set pIn, pOut, nMode = 1 and nInTotal from GetFileLength, zero the shared work area, and call implode with CODEC_BINARY and a 4096-byte dictionary. The measurement only predicts the packed size because it copies every one of those choices, and its own comment says so. If someone changes the dictionary size in one place, or drops the memset, the two quietly diverge. That matters because the existing comment says the zeroed area is what makes the output bytes deterministic.

I'll move the setup into one function declared in the header, taking the input and output streams and returning the filled context. Callers still need the sizes and the read/write failure flags afterwards. Returning the context keeps each caller's error handling as it is, without a callback or an out-parameter. Each caller still closes its own streams. A test should pin that measuring a file gives the same length as actually packing it, and that packing the same file twice yields identical bytes.